The publish store's header and source no longer match what the project's formatter produces. Lines are wrapped narrower than the current line limit allows, and trailing comments are misaligned. Bring both files in line so a format check passes and later diffs show only real changes.

In the header, the trailing comments on the reading fields of Log (readFrom, readSegment, readOffset, nextSeq, exhausted) are padded to a column further right than the longest of those declarations needs. The comment on m_ownWrittenTo sits on its own column instead of lining up with the one on m_adopted just above it. The source has the matching problem. Several expressions are broken across lines as if the limit were tighter than it is: the checksum comparison in decode, the log name in openOwn, the segment-limit test in append and the return in readToTheEnd. The chained ternary in setCursor is also aligned differently from what the formatter now emits.

I will run the project's formatter over both files rather than adjust them by hand, so the result is exactly what the format check expects. This is whitespace and line breaking only. No condition, operand or comment text changes, and the build and existing tests should behave exactly as before. What needs pinning down is that the formatter, run again, leaves both files untouched. Other files may still need the same pass.